The exFAT complete-search test file does not match the project's code formatting, and neither do several sibling test files for NTFS, HFS+ and FAT. Its includes are out of order, several lines run past the column limit, trailing comments in a struct are misaligned, and one switch keeps a case label and its body on a single line. Running the formatter over these sources therefore rewrites them, which adds noise to every later change. I want the file brought in line with the formatter's style, with no change to what any test checks.

The test file currently has its project includes in an order the formatter does not accept. "engine/IStorageDevice.h" and "engine/FileNode.h" sit after the exfat headers instead of in plain byte order. The sibling NTFS and HFS+ test files have the same problem: "ScanbenchRun.h" and "support/DecmpfsMaker.h" are out of place, and <cstring> comes after <iterator>. The ordering the formatter wants looks like a case-sensitive byte sort, so an uppercase first letter goes before "engine/...". I will let that rule decide placement rather than grouping headers by hand. Each block is sorted inside itself, and "ExFatImageScan.h" keeps its first place in its block.

Several statements also run past the column limit. One is the bNamedFolders condition in FindsThePartitionAndCopiesItsFilesOutByteExact. Others are the DiskCase initializers in INSTANTIATE_TEST_SUITE_P, the long string concatenation in NodesInBlocksOf that builds one line per node, and the ExFatCompleteBlockTest instantiation. I will break each where the formatter breaks it. The bNamedFolders expression moves to a continuation line after the '='. The DiskCase arguments wrap at the brace's alignment. The " " literal moves to the start of the next line in the concatenation. The testing::Values call moves under the open parenthesis of INSTANTIATE_TEST_SUITE_P.

Two smaller style points apply here as well. The comment after pszManifest in DiskCase is one column off from the comment on uLoopSectorSize, so I add a space to line them up. The Placement::AtPath case puts its label, assignment and break on one line, and the style evidently does not allow short case labels on one line. I will spread it over three lines so it matches the LostByName case below it.

The goal is a byte-for-byte match with the formatter's output, so I will run the formatter rather than edit by hand. A hand edit could fix the visible spots and still differ on whitespace, and the formatter would then report the file again. I will not reorder the DiskCase fields or rename anything. Every value stays where it is: the image names, the manifests, the loop sector sizes, the starts, the flag masks, the placements and the expected counts. Only whitespace and include order change.

There is one risk in include reordering. A header might compile only because some earlier include happened to come first. If, say, ExFatCompleteSearch.h quietly needed FileNode.h, then moving FileNode.h earlier would only make the build more forgiving, not less. Still, each reordered header should compile on its own, and that probably needs a look for the NTFS and HFS+ headers as well. The other test files in the same suite get the same treatment in this pass, so the whole tree becomes clean at once rather than one file at a time.

No behaviour changes, so no new test is needed. What has to hold is this: the suite builds, the same parameterised cases are generated with the same names (TableElsewhere through FourKSectors, plus the three block-test images), and they pass or skip exactly as before. Running the formatter again on the result should then produce no changes. That is the real check that the file now conforms.